An idle diode, with no current and no voltage, has a switching condition that sits at exactly zero for the whole step. Today it counts as a crossing at every step, so the diode toggles over and over. When a source then steps up, the diode can end up in either setting. Outside trial mode 'A', a condition that only touches zero should not count as a crossing. Separately, the 1e-10 tolerance is written in several places and should be defined once, so the values cannot drift apart.

Right now sw_condition::evaluate and evaluate_rows treat any g <= 0 as a crossing. The exception is mode 'A', where g is first biased by +1e-10 and values with g >= -1e-10 are skipped. In every other mode, a condition that is exactly 0.0 both in `previous` at the step's start and in the fresh value at its end is recorded as crossed. That value comes from an idle diode. Nothing moved, yet the switch is flipped every step. I will add a private helper, touches_zero, in the header and call it in both evaluation loops after the mode 'A' skip. It returns true only when mode is not 'A' and both values are exactly zero. I use exact equality on purpose. A value that is merely small may be a real approach to zero, and the existing tolerance logic should handle it. Mode 'A' keeps its own bias and skip, so its behaviour stays the same.

The literal 1e-10 also appears in the bias, in the marginal test, in the at_zero update and as eps_t in the instant search. I will move it into one constant, switching_tolerance, in the header. While doing that, the "50 iterations" failure text should be built from max_passes. A test should check three things. An idle diode held at exactly zero over repeated steps never toggles. A value that goes from 0 to negative still crosses. Mode 'A' results are unchanged.